The UI test driver finds and taps views that a person could not see. All of a setup container's steps sit in the view tree from the start, so `find` returns a field from a step that lies beneath the shown one.

When two views share a title, as the screen's "Next" and the one on the number pad's bar above the keyboard do, `tap("Next")` quietly acts on one of them. It should refuse instead, say what the name matches, and let the test pick one by its outlet, its storyboard id, or `Driver::findAll`.

Snapshots end up in logs, so they must mask card numbers, security codes and secure fields. The field's own text must stay untouched.

Today the driver decides whether a view counts with a single check. If the view belongs to the keyboard's tree, it is judged visible within that root. Otherwise `isVisibleOnScreen()` decides. That check does look at hidden flags and, probably, alpha along the ancestor chain. It knows nothing about siblings drawn on top. A setup container stacks each step's view as a later subview, so the name step is still "on screen" under the card step. `find("firstNameField")` succeeds while a person sees only "How would you like to pay?". Tests written against the driver can therefore pass on screens no user could operate.

I want to add a covering rule next to the existing visibility check. A later sibling hides the view only if it is not hidden, its alpha is at least 1, and its frame contains the view's whole frame. It must also either have a background whose alpha is at least 1, or hold a view controller's view (a screen of its own). A narrow strip, or a clear full-size view, must not hide anything. Treating every full-size sibling as covering would break ordinary layouts with transparent containers. The "holds a screen" case matters because step views usually have no background of their own. The rule has to apply up the superview chain, so a button is also hidden when an ancestor is covered. That still needs a careful look at how far up I walk and how the keyboard root fits in.

The second problem is ambiguity. `find` can keep returning the first match, and `findAll` should order the keyboard's views first, since they are frontmost. `tap` by title must refuse when the name matches more than one view. Its message should give the count, describe each match by its storyboard id or, failing that, by its type prefixed with "the keyboard's", and point to the outlet, the storyboard id or `Driver::findAll`. Once the field resigns first responder, the bar is gone and "Next" is unique again, so the tap works. I keep the "nothing on screen is called" message for hidden views, because from a person's view that is exactly the case.

Masking currently lives on the host side as a function keyed by a field's name or title, such as "cardNumberField" or "CVC". That is fragile, and the driver's snapshot does not use it. I want the field to mask itself from its text content type and secure entry flag. `masked` and `displayedText` serve this, and the snapshot prints the displayed text while `text()` returns the real value.

The masking rules carry over from the host cases. A card number keeps its last four digits and masks the rest, keeping spaces, but a number of four digits or fewer is shown as typed. A security code is masked entirely. A secure field shows one mask character per character, not per byte, so "pässwörd" gives eight. Other digits and an expiry pass through. The host masking test goes away, and other callers of the old function still need checking.

The tests cover five ways a view can stop being seen: hidden, zero alpha, hidden ancestor, an opaque cover, and a cover that holds a screen. Each must be followed by a reset, so the cases stay independent. They also check that the strip and glass do not hide, the ambiguous-tap message and that neither button fires, the `findAll` order, and that masking leaves `text()` intact. An SDK-level test confirms that only the shown step is found.